The daemon's probe values can go backwards. When a probe is read from the object server and a trend event for that probe arrives while the answer is still on its way, the older polled answer overwrites the newer pushed value. This will happen more often once the periodic re-poll runs off the main thread. The outputs should still be re-sent from the main thread. At exit, the client must be stopped before anything its delivery thread uses is torn down. If the client's threads cannot be started, the daemon should say so and exit rather than run without control.

Today `updateValues()` does everything in one step on the main thread. It reads both probes through a file-local `readProbe` that copies the server's answer straight into the probe object. It then re-sends the cached control ports of both aircons and the fan. In parallel, the delivery thread's `handle_trend_event` calls `setCalculatedValue` on the same probe objects. Nothing orders these two writers. A trend pushed after the request goes out but before the answer arrives is newer, yet the poll's store lands after it and wins. That stale value then feeds the control algorithm.

I want a read to drop its answer when a trend was stored while the read was outstanding. Comparing values does not work, because a trend can carry the same number. The `probeActivity` timestamps are relaxed atomics and are not ordered with the store itself. So I add a per-probe count of trend stores, index 0 for internal and 1 for external, guarded by a mutex. The trend path increments the count and sets the value under the lock. `readProbe`, now a member, snapshots the count under the lock, releases it for the `get()`, and then stores only if the count is unchanged, checking and storing under the lock. I must not hold the lock across the round trip, because that would stall trend delivery for the whole request. The control loop keeps reading values lock-free, so it never touches this mutex. The count is a `uint32_t` compared for equality, so it only misleads if exactly 2^32 stores happen during one read, which is negligible.

For the re-poll thread I split `updateValues()` into `readProbeValues` and `resendOutputs`, and `updateValues()` keeps its set-up checks and calls both. `readProbeValues` may run on any thread and takes an optional stop flag. Once the flag is set, it skips any read not yet started. If a read fails after the stop was requested, it does not log the "The Return ... port is NULL" line, since a failure during shutdown is expected and not worth reporting. Each probe is fetched through the getter and skipped if null. `resendOutputs` stays on the main thread.

Shutdown needs a `stopClient()` that stops and joins the client's threads, so that no delivery reaches objects main is destroying. It must be callable more than once, and it calls `stop()` only while the client pointer is non-null; the destructor deletes the client and nulls that pointer, but a repeated `stopClient()` before then calls `stop()` again. Separately, the client's `start()` is now documented to throw `std::system_error` when a thread cannot be created, after joining whatever it did start. The constructor has no way to report failure, and a daemon whose client cannot read or deliver can never control anything. So I catch the error, log it with `info`, and `std::exit(1)`. I also include `<system_error>`.

The header needs `<mutex>`, the mutex and counters, and the new declarations with comments on which thread calls what. The client header's "no call throws" sentence has to make an exception for `start()`.

The test has to force the race deterministically. The fake server needs a way to push a trend to the connected client from inside its request handler, ahead of the reply, so `trendPush` gains serial, port and value parameters. The handler pushes a trend for port 1 when asked for port 1. It then waits, with a deadline, until the internal probe shows the pushed value, and only then answers with the polled value. After `readProbeValues()`, the internal probe must hold the pushed value and the external probe the polled one. That checks that the guard drops only a racing answer and still applies an ordinary one.